The image-draping and sequence-reading functions report failures by writing into a caller-supplied character buffer of a given size. Every caller has to declare a fixed array and pass its size, even when it does not care why something failed. Long messages, such as a file path followed by a reason, can be silently cut off. The tests only look for a keyword inside the message. I want these functions to hand back the full reason as a string the caller may leave out. I also want the tests to check the exact wording, so the messages users see stay complete and correct.

Today `imageToTexture`, `loadDrapeImage`, `uploadTexture`, `drapeImageFile` and the slot loader behind it all take `char* why, size_t whySize` and fill it with `snprintf`. `loadDrapeImage` has a local `reason[256]` that it gets from `imageToTexture` and then formats as "path: reason" into the caller's buffer. So the final message is bounded twice: once by that inner array and once by whatever the caller declared. The tests use arrays of 256, 512 and 600 bytes. A deep path in a temporary directory can plausibly overflow them. That is probably why the assertions only search for substrings like "5 channels", "unknown image format" or "slots" and never compare the whole text.

The buffer form also forces every caller to own storage. Passing no buffer is not an option, because `snprintf` would be handed a null pointer with a nonzero size. Callers that only want the boolean still carry a dummy array. The sequence reader `readSequenceFile` has the same shape and its tests have the same weakness.

I'll change the parameter to a `std::string*` that may be null. Each failure site becomes `if (error) *error = ...`, and numbers are formatted with `std::to_string`. I considered returning the message as a `std::string` or an optional, but that would change every call site's control flow. The callers already branch on a `bool`, and keeping the boolean return with an optional out-parameter keeps those branches intact. It also lets "I don't care why" be spelled as `nullptr`. Inside `loadDrapeImage` the inner reason becomes a local `std::string`, so nothing truncates any more. I'll also guard a null `path` by treating it as empty, because it is now concatenated into a `std::string` rather than passed to `%s`. The "all slots are used" text is needed in more than one place, so I'll build it once from `MAX_DRAPED_IMAGES` in a small helper.

Edge cases: an empty image still yields "the image has no pixels". A channel count outside 1 to 4 yields the full sentence with the number spliced in. A file FLTK cannot decode yields "<path>: unknown image format". For a missing file I only assert the false return, with and without a reason, because the exact wording there comes from the toolkit path and I don't want to pin it. When the slots are full, nothing about `_nbTexturesStored`, `_isImageLoaded` or the shown count may change, whether or not a reason is requested.

Beyond this file, the declarations in the header need the new signatures. The sequence reader and its tests move to `std::string` too. The demo-images test that calls `loadDrapeImage` and `drapeImageFile` needs updating, and any UI callback that shows these reasons in an alert probably needs a look so it passes `.c_str()` or the string itself.

The tests should pin the exact messages: the five-channel sentence, "the image has no pixels", the junk file's "<path>: unknown image format", and "All 10 image slots are used: no more images can be draped". That last one is written out literally, so it assumes `MAX_DRAPED_IMAGES` is 10, which it probably is. Each function should also be called once with `nullptr` to show the reason is optional. Successful calls should print `why` on failure, so a broken decode explains itself.